The camera's countdown can hang on its last tick. It resets the motion detector while holding the camera lock. At that moment a frame may be sitting in the detector's state-change callback, waiting for that same camera lock. Reset should never block on a frame in progress, so the countdown always finishes.

Right now Reset takes m_lock and clears m_reference. ProcessImage holds m_lock for the whole frame, and it calls OnStateChange with that lock still held. The callback then takes the camera lock, so the lock order is detector lock, then camera lock. The countdown thread calls Reset while its stopper holds the camera lock, which inverts that order and can deadlock. The header comment asks callers to stop the frames first, but the countdown doesn't reliably do that. Rather than making every caller get this right, I want Reset to take no lock at all.

My plan is to add an atomic request flag. Reset only stores true into it. ProcessImage does exchange(false) under m_lock and drops the reference. I'll do that before the empty-image check, so a pending request is consumed even when the frame is empty. The motion state stays as it is, which matches the documented contract. I'll update the header comments and include atomic.

A test should run Reset on another thread from inside OnStateChange and check that it returns. It should also check that the following frame only becomes the new reference and returns nullptr.